The platform file layer offers a "write some bytes" call that returns a partial count, but the only thing anyone does with it is loop until every byte is written. That loop lives in shared code, so each platform exposes a primitive nobody else needs, and the Windows code also keeps a long switch for turning system errors into C error numbers. I want each platform to offer only the whole-write operation that callers actually use, and the Windows error mapping made shorter. Behaviour must not change: the same bytes written, the same error numbers returned, including "no room" when a write makes no progress.

Today the Windows writeSome caps each call at maxChunk, which is 1 << 30 because _write counts bytes in an unsigned int. It makes one _write and reports the count, or -1 with errno put into an out parameter. The POSIX writeSome does the same with ::write and retries on EINTR inside itself. A shared writeAll loops over writeSome: it returns the error on a negative count, ENOSPC when a call writes nothing without failing, and otherwise advances data and size. The header declares both functions, but writeAll is the one callers use. I still need to check that nothing else calls writeSome before I drop it.

I will put the loop into each platform's writeAll and delete writeSome and its declaration. The other option is to keep writeSome and the shared loop, but then every platform carries a partial-write call and an out-parameter error convention that exist only to feed one loop. With the loop inside the platform, errno is read right after the failing _write or ::write, and the out parameter goes away. On Windows the loop keeps the shared version's rules exactly: cap each chunk at maxChunk, return errno on a negative count, return ENOSPC on a zero count, otherwise advance and return noError when done. On POSIX, EINTR no longer needs its own inner loop. A negative count with EINTR is neither returned nor counted, so the outer while simply tries again. After this the shared file no longer needs <cerrno>.

For errnoOf I will replace the switch with a static constexpr table of DWORD and errno pairs and a linear search, falling back to EACCES. The switch listed ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION next to default, so they only ever got EACCES. The table can leave them out, and the comment will say that anything unlisted, such as a sharing or lock violation, becomes EACCES. The table needs <utility> for std::pair. Every other entry must map to the same value as before: the seven not-found and bad-path codes to ENOENT, the two exists codes to EEXIST, both disk-full codes to ENOSPC, too-many-open-files to EMFILE, both out-of-memory codes to ENOMEM, write-protect to EROFS, and filename-too-long to ENAMETOOLONG. A linear scan over sixteen entries only runs on error paths, so speed does not matter.

The edge cases stay as they were. A zero-size write returns noError without calling the system at all. A write larger than maxChunk is split. A device that accepts zero bytes gives ENOSPC rather than spinning forever. The static_cast to unsigned stays safe because each chunk is at most maxChunk.

Tests should pin down that writeAll writes every byte of a buffer and returns 0, and that it returns 0 for an empty buffer. Where it can be arranged, it should also report a real error number, for example when writing to a descriptor opened read-only. For the error mapping, opening a missing path should still give ENOENT and creating over an existing file should still give EEXIST. On Windows, a sharing violation should still give EACCES, tested through whichever public call reaches errnoOf, since errnoOf itself sits in an anonymous namespace.